The editor benchmarks can only build one program today: 40 cards snapped on all 40 rows and 40 or 41 loose cards beside them. That program is fixed in size, so we cannot tell how the editor's opening, dragging, saving and back-button costs grow with the size of a program, or whether a tiny program is cheap. The benchmark program builder needs to produce programs of a chosen shape: which rows carry snapped cards, how many, an optional empty row, and how many loose cards. Then the benchmarks can compare a large program of around 300 cards with a small one of 6.

Right now makeProgram takes only a gapRow. It walks every row from 0 to kFieldRowCount, skips the gap, and lays loose cards to the right: 41 of them when gapRow is non-negative, otherwise 40. Which loose cards are number cards depends on whether the index n is in numberLoose, so only indices 2, 11, 25 and 37 qualify. BenchEditor::saveProgram passes the gapRow through. Nothing here lets a caller pick how many rows are filled or how many loose cards there are, and the benchmarks now want a 300-card program next to a 6-card one.

I plan to replace the int with a Shape that holds firstRow, rowCards, gapRow and looseCards. makeProgram then fills rows from firstRow up to min(firstRow + rowCards, kFieldRowCount), so a shape can never run past the last row. A single struct is easier to read than a growing list of integer arguments, and callers can build shapes through named helpers such as BenchEditor::small(gap) and large(). The old extra card for the gap still makes sense, but only when the gap falls inside the filled range. Otherwise a gap outside the rows would add a loose card that has no missing row to stand for. The number-card pattern has to repeat when there are more than 40 loose cards, so I test n % 40 against numberLoose. That keeps the large program's number cards at the same density.

Every caller of saveProgram has to move to shapes. That includes the opening/drag/save bench, the gesture bench, and the back-button bench, which now loops over small(0) and large(). A check should confirm that a shape with no gap still gives 40 row cards and 40 loose cards, exactly as before. It should also confirm that the gap adds a loose card only when it lies in range, and that rowCards never counts beyond the last row.